The test sources no longer match what their headers say they cover. The poll-cycle test file also checks how the angle dial draws itself. The colour-number tests include the spin-edit reading rule and a lamp panel render. The encoder-model tests also hold the request-log line format and the code-track ring checks.

Each test file should hold only the subject its header names. Every existing check must keep running with the same assertions. The goal is that a failing test points straight to the area it concerns, and a reader knows where a new test belongs.

The poll-cycle test file opens with a comment saying it covers the order of commands on the wire, the readouts, the lamps, the echo, encoder errors and reconnection, "and the angle dial's drawing". That last part is two tests, `AngleDialPaint.ThePointerRunsFromTheCentreToTheRimAtTheAngle` and `AngleDialPaint.AnOddWidthDrawsTheSameDial`. They use two helpers local to the file's anonymous namespace. `drawDial` renders an `AngleDial` of a given width onto a white `QImage`. `colourNear` looks for a colour within one pixel of a point. None of this touches the poll cycle or the simulated encoder. It is plain widget painting, so it sits badly next to the reconnect tests.

The same drift shows in the other test files. The colour-numbers file carries the `SpinEditValue` cases and a `LampPanel` render check. The encoder-model file carries `RequestLog.LineFormat` and `CodeTrack.EveryCodeWordOfTheRingIsDistinct`. I am sorting all of these by subject at once. The widget-drawing checks, dial and lamp panel alike, belong together, and the spin-edit rule, log format and code ring each go where their own code is tested. I could just reword the headers to list everything each file holds. That would turn the headers into inventories, and a file about polling would still need painting helpers. Moving the tests keeps each file focused.

In this file the work is to take out both dial tests and both helpers and move them unchanged, assertions included. That covers the four pointer cases at 0, 90, 180 and 270 degrees, the rim pixels at (0, 50), (50, 99) and (99, 50) needing a gray value below 128, and the 101-versus-100 width comparison. Afterwards nothing here uses `QImage`, so that include goes. The header comment loses its last clause and ends at finding the encoder again.

I keep `angle_dial.h`, since the form under test probably still uses the dial. I should confirm the remaining tests compile without it before dropping it. The closing brace of the reconnect test and the namespace end must stay intact once the trailing tests are gone.

The tests themselves are the thing to verify. Every moved test should keep its exact name and body, so the total number of cases stays the same. The new location also has to be registered in the test build, which I still need to check. A quick way to confirm is to compare the list of test names before and after. Nothing should disappear, and the poll-cycle suite should now list only poll-cycle and reconnect tests.